The R/R printout view keeps its seven people boxes (patient, identity, affiliation, other record, address, prescriber, dispenser) as loose members. The shared printout code therefore has to be handed their texts one by one. Each view should keep those boxes as one group that the shared display and printing code can take whole.

Today the view header declares TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr and TxtDsr as separate QLineEdit pointers. For MostrarPersonasRecetario the view builds a CajasPersonasRecetario on the fly from them. For ImprimirRecetario it probably copies their texts into EncabezadoRecetario's paciente, identidad and similar fields, and passes salId and finId as loose arguments. That is two parallel copies of the same seven boxes, kept in step by hand.

I am renaming the struct's fields to the controls' names and holding a single CajasPersonasRecetario personas_ member in the view. This lets construction, layout, Cajas() and ListarLineas refer to personas_.TxtPac and the rest, so the view keeps its names. I prefer this to keeping the loose members alongside a struct, which would just add a third copy to keep in step. The header needs to include ui/recetario_impreso.h for the full type. The print call site likely needs a look too: EncabezadoRecetario loses its people fields and gains salId and finId, so the view must pass personas_ instead. A test should check that the printed values 7–11, 14 and 15 still match the box texts. It should also check that the order returned by Cajas() is unchanged.